Instruction lookup runs a search of every decode table for every word in a block, even though most words are not SVE and can never match any row. This makes decoding ordinary code needlessly slow. Non-SVE words should be rejected cheaply before any table search.

Right now LookupIndex::find loops over all kNumTables tables. For each one it builds a probe key from kDecodeTables[t].key(encoding) and searches that table's entries. A word that matches nothing therefore pays for every search before nullptr comes back, and the comment I'm adding puts that at 44 searches. Every row in the tables lives in the SVE encoding space, where op0 (bits 28..25) is 0b0010. So I can test those bits first: mask the word with 0x1e000000, and if the result is not 0x04000000, return nullptr at once. That costs one AND and one compare. I prefer this to tuning the per-table searches, because it removes the work entirely for the common case.

The check is only correct while every row really sits in that space. I should confirm that against the table contents, and it would be good to assert it when the index is built so that a future non-SVE row can't be silently skipped. Tests should cover three things. A non-SVE word, such as one with op0 != 0b0010, returns nullptr. Every existing row's encoding still resolves to the same DecodeRow as before. An SVE-space word that matches no row still returns nullptr.